Two things are not yet verified for the remission preview. First, the print-order setting "SortRemDruck" should work when it names a column the host installation has added to KleinteilElemente itself, not only one of the table's standard columns. Today the test sorts by PositionsNummer, so a host-specific column is never exercised. Second, fields that are written as empty text into the hand-over table PrintInputTabelle must arrive as empty strings, not as Null, because the report layer treats the two differently. The remission preview test should cover both.

The remission preview test currently renumbers the elements by setting PositionsNummer to 10 minus LaufendeNummer and sets "SortRemDruck" to 'positionsnummer'. That only shows that a standard column sorts the rows. The setting is meant to name the host's own columns too. So I want the test to add a text column, Lagerplatz, to KleinteilElemente with ALTER TABLE. I fill it with 'R' followed by 10 minus LaufendeNummer and point "SortRemDruck" at 'lagerplatz' in lower case. That gives the same reversed order as before, so the expected rows should not need to change. It also checks that the sort column is looked up without regard to case and does not have to be one of the known fields. The values are text, but they all have one digit, so text order and number order agree. Whether the sort code quotes or checks the column name against the table still needs a look.

Next is the Null question. Data rows and group headers write Sachbearbeiter, Kostenstelle and KST_Ansprechpartner. Plain data rows also write Matchcode, EAN and Autor. When these are empty they are probably bound as a null QString or QVariant, and SQLite then stores Null instead of ''. I add one count query that must return 0. It counts rows where ControlString is Null, or where a row with ControlString '' or '{FBGruppenkopf}' has a Null in one of the three contact fields, or where a data row has a Null Matchcode, EAN or Autor.

If the count turns out nonzero, the fix goes in the writing code: it should bind empty strings explicitly. The comment above the test changes to say that the column is the host's own.